The faces frame test no longer builds. It reads the vocal sheet and the pronunciation dictionary through a slurp helper in the shared test namespace, and it reaches the channel store through the frame's editing accessor. Neither path fits the current code. The test should compile again and keep checking the same things: the saved vocals sheet and the dictionary entry written for a new word. It should not depend on a shared helper for reading a file.

The test `FromLyricsToPlacedMouthEffects` builds a `CMainFrame`. It points `storeOf` at `frame.editing().store()` and later reads two files with `test::slurp`: `Show.VXOvocals` under the temp dir, and `home/VXO_Dictionary.VXOdic`. It then asserts on substrings such as `"F 1 Singer\n"` and the `ZZYZX 48 28 ...` dictionary line. The frame now exposes its store directly as `store()`, so the accessor call has to change to `frame.store()`. I'm not relying on `test::slurp` being available from the fixture headers. Rather than pull in another test utility header for one tiny function, I'm putting a local `slurp` in the anonymous namespace. It opens the path in binary mode and reads it whole with `istreambuf_iterator`. Binary mode matters because the assertions compare exact `\n` line endings, and a text-mode read could change them on some platforms.

If a file is missing, the helper quietly returns an empty string. The `EXPECT_NE(... npos)` checks then fail, and the two sheet checks print the sheet, which is good enough for diagnosis. The helper needs `<fstream>`, `<filesystem>` and `<iterator>`/`<string>`, and I should confirm these are included at the top of the file. The assertions stay as they are. What the test must keep pinning down is that closing the vocals window writes the sheet and saves the new word's phonemes into the user dictionary.